When the program folder is chosen with --home or LUMBREL_HOME, it has no watcher program (Lmauto) in it. Automatic loading then tries to start a watcher that isn't there. The watcher should be found the same way the plug-ins already are: the program folder's own copy first, then the one installed beside the running program.

Today pluginsFolder checks for a "Plugins" directory in the program folder. If there is none, it looks for one beside runningProgramPath(), and if neither exists it returns the program folder's own path. The watcher gets no such fallback. Application's constructor defaults watcherProgram to inProgramFolder(kWatcherProgram), so a program folder picked through --home or LUMBREL_HOME points at an Lmauto that doesn't exist. I'll generalise the plug-ins lookup into installedPart(programFolder, name) and make pluginsFolder a thin wrapper around it, so both parts follow one rule and there aren't two copies of it.

The watcher is a file, not a directory, so the isDirectory checks have to become exists. That loosens the plug-ins case a little: a plain file named Plugins would now count as found. It takes a string_view name, so joinPath probably needs to accept one; I still need to check that. The StartupOptions comment needs updating. Tests should pin down three cases: a copy in the program folder wins, a copy beside the program is used when the folder has none, and the folder's own path is returned when neither exists.